The simulated REAPER host cannot answer "RENDER_TARGETS" through GetSetProjectInfo_String, and its render actions write nothing to disk. Scripts that ask where a render will land, or that check the rendered files afterwards, therefore cannot be tested against the simulator. The host should report the files the current render settings would produce, built from the render directory, the file pattern and the regions, and should refuse any attempt to set that value. A completed render should create those files and record them on the render call. A cancelled render should create and record none.

Today State::RenderOf builds a RenderCall from the bounds flag, the pattern and the file, reading the strings through a local lambda over projectInfoString. Nothing derives target file names from those settings, so a query for "RENDER_TARGETS" probably returns nothing useful. The ReaScript help defines it only as a semicolon-separated list of the files the most recent render settings would write. It does not say how wildcards expand or which extension is used. I will model the minimum. When the bounds flag is 3 (every region), each region gives one name, with "$region" replaced by the region's name. Any other flag gives one file named by the pattern. Every name ends in ".wav" and sits under "RENDER_FILE". The separator follows the simulated OS, backslash for "Win*" and slash otherwise. Duplicate paths are dropped, and an empty directory gives an empty list.

I will move the lambda into a ProjectInfoText member so RenderOf and the new code read strings the same way. That member computes "RENDER_TARGETS" instead of storing it. A set on that key has to return false, which needs a look in the API entry point. On non-Windows builds, a Windows-style path needs its backslashes turned to slashes before anything touches disk. A LocalFile helper does that conversion. The render actions 41824 and 42230 should then write the targets and store them in RenderCall::files, and CancelRenders should make an action record a call with no files.

The test sets OS to "Other" with two regions, A and B, flag 3 and pattern "x_$region". It checks that the list is empty with no directory. With a temporary directory it expects exactly dir/x_A.wav;dir/x_B.wav and a refused set. A cancelled 41824 must write nothing. A 42230 after CancelRenders(false) must record both files and create them on disk.